The product name and version, "Vernubo 3.0", is typed out by hand in many places: the caption of each window, the heading of the printed tax-code sheet, and the captions the archive builds for the current record. Message box titles come from a separate helper. A version bump or rename means hunting down every literal, and the titles can drift apart. I want one source for the program title so that captions, message titles and printouts always agree.

While in the tax-code calculator, printing the sheet should reuse the person's details already gathered for the calculation rather than reading every field again.

In the calculator form, the window spec hard-codes the caption "Vernubo 3.0 - Calcola Codice Fiscale". The message boxes in `inform` and `cmdStampa_Click` take their titles from `messageTitle`, with or without a subject. The other windows do the same: literal captions, plus `messageTitle` for dialogs. The printed sheet writes "Vernubo 3.0 - Scheda Codice Fiscale" as a literal. The archive window passes prefixes such as "Vernubo 3.0 - Record corrente: " around. So the product string lives in many literals and one helper, and nothing ties them together.

I want a single function in its own platform header, `programTitle`, that takes an optional subject and returns the product prefix joined to it, or the bare title when there is no subject. It replaces both the literal captions and `messageTitle`. That way one call site owns the format. I prefer this to keeping `messageTitle` and adding a caption constant beside it, because two helpers would invite the same drift again. Before switching, I need to check that `messageTitle`'s current output (separator, no-subject case) matches what `programTitle` produces, so the dialog titles the user sees stay unchanged. The archive captions need some care: the prefixes must lose their hard-coded product part, and `setCurrentCaption` must wrap the whole prefix-plus-name string. Otherwise the title would appear twice, or not at all, for current and selected records.

The second issue is local to this form. `cmdCalcola_Click` builds a `TaxCodeInputs` from the text boxes and combos. `cmdStampa_Click` then reads the same controls one by one into a flat `TaxCodeSheet`. I'll pull the reading into a const `inputs()` member used by both handlers. The sheet then holds a `person` of type `TaxCodeInputs` next to `code` and `sentence`. This has knock-on effects: the `TaxCodeSheet` definition changes, and `PrintTaxCodeSheet` must read surname, name, municipality, province, the date parts and sex through `sheet.person`. Its heading also switches to `programTitle`.

On edge cases, `programTitle()` with no argument must give just the product title for the print-error dialog, not a trailing separator. The sheet's field formatting (upper-casing names and places, "PROV.", the slash-joined date) must stay exactly as it is, only reading from the nested struct.

Tests should check that `programTitle` with a subject reproduces the previous caption strings verbatim, for example for the calculator and the converter. They should also check the no-subject result. A printer test with a fake `Printer` should confirm that the sheet lines for a given person are identical to before. For the archive, the current-record and new-record captions should carry the product title exactly once.